A screen grab currently reports only success or failure. When Windows shows its secure desktop (a security prompt or the lock screen), every grab fails as if the rectangle were invalid. Callers should be able to tell a temporary "can't read right now, retry later" from a real failure, on every platform's grabber.

Right now X11Grabber::Grab returns a bool. It returns false when the connection is lost or when reading the rectangle fails, and true otherwise. It also records m_image_time as the midpoint of the read and calls ProcessEvents. The grabber interface is turning into a three-way result: OK, FAILED, and NOT_NOW. NOT_NOW exists for the Windows secure desktop, where GetDC or BitBlt fails even though the request itself was fine. X11 has no such case. So here I only convert the return type: a lost connection or a failed read becomes FAILED, and success becomes OK. I'm not inventing a NOT_NOW path that X11 can't detect. The timing and the event handling stay exactly as they are.

Every override and caller has to move to the enum together: Win32, the fake screen, and the tests. The X11 test should pin down two things. A grab inside the screen returns OK, and a rectangle that sticks out of the screen returns FAILED rather than NOT_NOW.